Setting a query's text with setText splits it into a line list every time, yet most statements are set whole, run, and never asked for their lines. That split is wasted work on a hot path. Setting text should only store it, while lines() still returns the same lines as before.

Right now setText splits the text on '\n' into lines_ and also keeps text_, so that running the query needs no join. Most callers set the whole statement and run it, so the split list is built and then thrown away. I will keep text_ as the single source of truth and split it only when lines() is called. That means lines_ and a linesSplit_ flag become mutable, and lines() moves out of the header so it can do the split lazily. The other choice, dropping text_ and joining on every run, would just move the cost to the run path.

addLine and setLine edit lines_, so each must call lines() first to make sure the list is current. After the edit they rebuild text_ as before. clearText has to reset the flag to true along with the empty list. One edge case: an empty string set through setText must split into a single empty line, not an empty list. The test should pin that down. It should also check a setText followed by addLine, a setLine past the end that pads with empty lines, clearText giving an empty list, and that a query built with addLine still runs.